The memory guards in the parallel helpers only check requests against the machine's physical memory. When a process runs under an address-space limit (`ulimit -v`) or a cgroup memory limit set by a cluster scheduler, a size that fits the machine but not the limit passes the check. The real allocation then fails inside code that cannot fail cleanly, such as FFTW, and the process aborts or is killed. The guards should instead refuse such sizes up front, with the usual allocation failure or reader error, by respecting whatever limit actually applies to the process.

Right now require_memory and fits_in_memory compare a request against the machine's physical memory. That works on an unconstrained workstation, but it is the wrong bound once the process is confined. Under RLIMIT_AS, the space still available is the limit minus what is already mapped. Under a cgroup v2 memory.max, it is the limit minus the group's current use. A request can pass the physical-memory check and still exceed either of these. The failure then happens deep in an allocation that FFTW cannot recover from, which is exactly what the guard exists to prevent.

I want a single function, memory_ceiling(), that returns the smallest of three values: physical memory, the room left by RLIMIT_AS beside the current mapping, and the room left by memory.max beside current use. It should be read fresh on every call, because limits and usage change, and it must allocate nothing. require_memory and fits_in_memory will both compare against it, so their comments need to change from "physical memory" to the ceiling. I prefer this to checking only RLIMIT_AS, because cluster jobs are usually confined by cgroups rather than ulimit. Edge cases: an infinite rlimit, a missing cgroup file, a memory.max of "max", and a limit smaller than what is already used, which should give zero room rather than underflow. Those probably need care in the implementation.

The test has to change a process-wide limit, so it runs in a forked child. The child records the ceiling, reads the mapped pages from /proc/self/statm, and sets RLIMIT_AS to that mapping plus 1 GiB. It then checks five things: the ceiling is at most 1 GiB plus an eighth and has dropped, 2 GiB no longer fits while a quarter GiB still does, and require_memory(1 GiB, 2) throws std::bad_alloc. Each failure exits with its own status so the parent can tell them apart.